When the tool cannot write an output file, it prints only "Cannot write <path>." and never says why. A missing directory, a full disk and a permission problem all look the same, so users have nothing to act on. The same holds when the theme file cannot be read. The message should also give the system's own reason. Separately, on a Windows console, stored names that are not plain ASCII come out garbled, depending on the console's code page. Every line the tool prints should show names exactly as stored.

In this file, report_output takes a result, a path and a name. In the cannot_write case it prints CANNOT_WRITE with the path alone, because the error behind the failure never reaches it. The staged_output in extract_entry already holds what the failed stage, append or publish left behind. So I am widening report_output to take the staged_output as well, and it can read output.error for the reason. I prefer that to adding an errno-style global or a separate error argument: the output object is always at hand where the result is produced, and every caller already has it. That means every call site changes, here and in the metadata writer, the PTF writer and save_theme_block, and the declaration and its comment change with them.

For output, print_about currently goes through printf with the format, while the summaries and redirect notices go through fputs(…, stdout). I am sending every line through a single print_text. It can write UTF-16 to a Windows console and plain bytes everywhere else. That covers the redirect notice in select_output_path, TABLE_DOES_NOT_FIT, FILES_WITH_ERRORS and FILES_OK. The messages file no longer needs <cstdio>.

For tests, I would pin down these points:
- A write failure prints "Cannot write <path>: <reason>." with the system's text and no doubled full stop.
- Substituting a %s leaves any other % in the format alone.
- A name with control bytes is still escaped inside the new message.
- A refused output, such as one outside the directory, still prints its old skip line with no reason attached.